Following a value through snapshots with `track` gives no sense of how the search narrowed. When a run ends with thousands of candidates, or none, I cannot tell which snapshot's condition did the work and which did nothing. I would like `--stats` to print, on standard error, each snapshot's number, path and condition with the count of candidates left after it. This should work for one type, for `--type any` and for `--type text`. The help text also has to describe what `track` now accepts: u24/s24, `any`, `text`, `--byte-order`, `--encoding`, `@k` references and `--stats`.

Today `RunSearch` builds a `Searcher`, runs either the track request or the plain request, reports an input failure through `TellInputReason`, and returns the `SearchResult`. Its two callers use that result. `Stream` writes as it goes, and `HoldThenSave` holds the report and saves it at the end. Both turn the result into an exit status and drop it. `RunSearchCommand` only gets the int back, so once the search is over nothing at the top level knows how it went. The narrowing counts the searcher now keeps in `result.narrowing` never reach the user.

The counts have to be printed after `progressLine.reset()`. The progress line owns standard error while it lives, and text written then would tangle with it. That rules out printing from inside `RunSearch`. I could change `Stream` and `HoldThenSave` to return the result along with the status. But both have several early returns tied to exit codes (abort on `NotOpened`, `Interrupted()`), so changing their return type would touch every one of them. I prefer a `SearchResult& ended` out-parameter that `RunSearch` fills the moment it has the result. Every path then leaves it set, including the early aborts in `HoldThenSave` after a caught signal. `RunSearchCommand` declares `ended`, passes it through, resets the progress line, and then calls `TellNarrowing`.

`TellNarrowing` does nothing unless `--stats` was asked, the run was a track, and `narrowing` is not empty. An empty list probably covers a file that did not open. The heading depends on `result.Finished()`. If the run was cut short, the counts only cover the offsets searched before the end, and the heading has to say so rather than pass them off as final. Each line gives the 1-based snapshot number, the path, the condition and the count. How the condition is written depends on `spec.subject`. For one type it is `ConditionText` with `spec.type`. For every type it is the text as given in `conditionTexts`, since it was read for several types. For text it is `TextConditionText` with the encoding. I build the whole message first and write it with one flush so it cannot interleave with anything else.

One thing to confirm is that `narrowing` never holds more entries than there are `paths` and `conditions`. The loop indexes all three by `k` without a guard, while the report's description code guards with `i < size`. I need to check what the searcher pushes, especially for a run that stops early. For `any`, the help says each type in each byte order counts, so I need to confirm the searcher sums over them the same way.

The help text needs its synopsis and details widened to the new options. It should list u24/s24, `any` with its left-out types, `text`, `--byte-order` (both only with `any`, where it is the default), `--big-endian` as the same as `be`, `--encoding` with cp932 as default, `--aligned` on code units for text, the CSV columns for `any` and `text`, `@k`, and the text conditions. It must stay in step with what the parser accepts.

Tests should check that stderr stays empty without `--stats` and for non-track modes. With `--stats`, there should be one line per snapshot with the right number, path, condition wording for each subject, and count. The interrupted heading should appear when the run does not finish. Both the streaming path and the hold-then-save path should report the same counts.